The expression tree's variants each keep their own hand-kept field lists, spec strings and place tables. The JSON and CBOR writers and the readers each repeat that knowledge, and it is pinned together only by static_asserts on field names. I want every writer and reader to take each variant's field names, order, presence and per-field codec from one shared description. Then the forms cannot drift apart, and adding or changing a field is a single edit.

In the record codec, take_fields reads a CBOR map head with major type 5 and checks that the count equals RecordLayout<T>::size. It then enters the map, walks each field in declaration order, matching c.key(L::cbor_key(I)) and calling take_field with the index, and leaves. That works for a plain record. A tree node's written map is different: it starts with a tag entry ("kind") ahead of the fields, so its count is not the field count and the map is already entered by the time the fields come up. The per-field walk is welded to the head check, so the node reader can't reuse it.

I'll pull the fold over the fields out into take_entries<T>, which assumes the map is already entered and does no head or count check. take_fields becomes the head check plus take_entries plus leave. The node reader can then read its own head, match the tag, and call take_entries. I'll mark it always_inline so the split costs nothing on the fast path. A leaner flag or an offset parameter on take_fields would also work, but it muddies a simple function. A separate entry point reads better. Callers of take_entries are responsible for leaving the map themselves.

TextCodec::write for JSON takes const std::string&, while the CBOR overload already takes string_view. The shared field description will probably hand string views to both, so I'll make the JSON one take std::string_view as well. Tests should check that every variant round-trips through both forms. They should also check that a map with a wrong count, or a key out of order, is still refused.